When the vehicle link goes silent, or the display runs its internal demo, every screen keeps showing values as if they were real. A driver cannot tell stale or simulated numbers from live ones. Every screen needs one clear place that says why the values are not the vehicle's. If the link is lost, it should say since when. If the demo is running, it should say so. Nothing should appear while data is live.

Right now the main window just paints whatever the last SignalStore snapshot holds. When every port is stale, or snap.simulated is set, nothing on screen shows it. The fault handling already treats a number that cannot be read as unknown rather than as cleared, so the display should be just as honest about the data as a whole. I'll put one label on the root widget and have it updated from guiupdate_fun on each tick. Its state comes from the snapshot: Demo when simulated, NoData when everyPortStale, otherwise Live. A per-screen indicator is the alternative, but that means touching every screen and would drift. A single overlay that raises itself above the newest child covers screens opened after the last tick as well.

There are some edge cases. The "since" time must be the moment NoData was first seen, so it is captured only when the state changes. Later ticks and opening the menu must not refresh it. Demo has to win over staleness because simulated data may also look stale. The label should ignore mouse events so it never blocks touches. Re-translation has to re-render the text. The test should cover several things: the banner visible with "NO MVB DATA since " before anything is read, and still on top and unchanged after MENU opens menu_screen. Next, hidden once freshness_3110 shows a read port. Last, "DEMO MODE" with the yellow style once simulated is published.